The script tests each set up their own temporary working folder and each read chat tab 0 through their own helper, named `chat()` in some suites and `chat_lines()` in others. Give them one shared base for the run folder and for reading chat, so the suites stay consistent and the setup is not copied around.

Today the ConsolePeer tests, like the Console, ConsoleExec and ChatSend suites, call `chat()` to get the lines of chat tab 0. ScriptTest builds its own temporary folder in SetUp (named from the suite, the test and the pid, with data/script created inside), changes into it, resets the chat tabs and the chat log, and in TearDown changes back and removes the folder. It also has its own `chat_lines()`, which turns characters above 127 into '#'. I am moving the folder handling and `chat_lines()` into a new header, run_folder_fixture.h, with a base class RunFolderTest. ScriptTest now derives from it, and its TearDown drops the Lua host before calling the base TearDown, so the host is gone before the folder is deleted.

Since only one reader remains, `chat()` has to go everywhere it is used. I rename the calls in this file instead of adding a `chat()` alias, because two names for the same reader would bring the split back. The fixture that this file's ConsolePeer suite uses probably has to derive from RunFolderTest, or otherwise reach `chat_lines()`, and that still needs checking. Nothing the tests assert changes, including the 21 + 64 rows and the empty-chat check. The suites passing exactly as before is the test.